The line buffer's memory limits split lines differently from the poll. They treat every line-end byte, and every ";" or "*" reading-end byte, as the end of a line. The poll does not: a reading ends only at the configured occurrence of that byte, a leading "*" record marker does not end it, and a line that begins with a letter runs on to its line end. So an over-long-line drop or a budget cut can fall inside what the poll takes as one line and leave a fragment that is later parsed as a reading. The limits should count lines exactly as the poll takes them.

Today `LineBuffer` keeps `limit_ends_`, the model's line ends plus the reading-end byte. `append` finds line ends with `find_first_of(limit_ends_)`, and so does the waiting-lines budget cut. `set_reading_end` takes only a `char`. `poll_line_length`, in the poll code, has its own fuller rule. It skips leading blanks. It does not end a reading at a leading "*" (the record marker). It counts occurrences of the reading-end byte up to `end.occurrence`. It lets a line that begins with a letter (a reply, echo or notice) run to a true line end. The two disagree whenever a reply holds ";" or "*", whenever the occurrence is above one, and at every record marker. The buffer then restarts its `MAX_LINE_LENGTH` count too early, or cuts the backlog in the middle of a poll line.

I don't want to copy the poll's scan into the buffer. I'll move the rule into one place, a `LineEndRule` in its own header, and give that header `ReadingEnd`, `is_blank`, `LF`/`CR` and the `CR_OR_LF`/`CR_ONLY` constants, so both sides share them. `poll_line_length` becomes a blank skip followed by `find_end`. The buffer holds one rule for the unterminated tail. Because a read can stop partway through a line, the rule has to keep state across `append` calls: whether the line began with a letter, whether the marker has been passed, and how many reading-end bytes it has seen. `line_paused` and `clear` must `restart` it. The budget cut uses a fresh rule from the front, where a line starts, and steps line by line until it passes `must_go`. If no line end comes, it cuts everything waiting.

Changing the reading end with bytes already held is the awkward case. The held tail may now contain line ends, or a line counted as ended may now run on. So `set_reading_end` rebuilds the rule and rescans `view()` from the front to find the last end. If that end lies past the old unterminated start, a new line has begun since, so `consumed_of_line_` is reset. Then `unterminated_` is recomputed. While a long line is being dropped, its bytes are gone, so I only swap the reading end on the rule and let the line continue as it began. In `append`, when a line overflows and its end is already in the same chunk, I drop through that end at once instead of entering dropping mode.

The caller in `next_poll_line` passes the whole `ReadingEnd`, and the header needs a `reading_end()` getter. The model-list comment about probe order also needs a fresh look while I'm touching detection-related code.

Tests should pin several cases. A reply beginning with a letter that contains ";" or "*" must count as one line against `MAX_LINE_LENGTH`. With occurrence two, the first ";" must not end the line. A leading "*" must not end the line. A reading split across two appends must be counted the same as in one. The budget cut must land on a boundary that `poll_line_length` agrees with. A reading end set while a partial tail is held must rescan correctly, including when a long line is being dropped. `poll_line_length` must keep its present results.